Grid columns come out the wrong width. They are sized from a guessed character count times the font's average character width. Money and locale-formatted dates get cut off, and a strip of empty space is left at the right of the grid. Each column should fit the widest value its field can hold.

Right now bind() multiplies each GridColumn's width by averageCharWidth and takes the larger of that and the title width, with fixed pixel padding added. Average width underestimates digits, capitals and the currency symbol. Money now goes through the locale's currency format and dates follow the user's short-date pattern, so their text length depends on the locale. A hand-set character count can't track that, and it ignores the field's real width and decimals. I'll move the sizing into a private sizeColumns(dataset, columns). When the dataset is open and has the field, it measures widestDisplayText for that field and format in the grid's font. A checkbox column gets the style's indicator width. A field that isn't available yet falls back to `width` copies of 'X', which overestimates instead of underestimating. Titles are measured with the header's own font metrics. The margin comes from twice PM_HeaderMargin plus room for the sort arrow.

Edge cases are an unopened dataset, a null dataset, and Logical and Memo fields. I'll also set stretchLastSection so the last column fills whatever room is left, and update the header comment on bind(). A test should check that a money column is at least as wide as the formatted largest value, and that a missing field gives width × 'X'.